When a code page 932 text file holds bytes that cannot be decoded, those bytes are kept as private-use characters U+F780 to U+F7FF and written back as raw bytes. A real private-use character, for example one from a file name or from pasted text, is then silently turned into a stray byte when saved. That corrupts data. Kept bytes should be impossible to confuse with real characters. Damaged pages should still round-trip exactly, and UTF-8 files should stay valid.

Today decodeCp932Keeping turns an undecodable byte b into U+F780 + (b − 0x80), and the cp932 encoder maps anything in that range back to the byte. So any genuine U+F780–U+F7FF in the text is claimed as a kept byte. Saving U+F7C2 in a cp932 profile writes the byte 0xC2 instead of falling back to UTF-8 as other unrepresentable characters do. I want kept bytes stored in a range that Qt's decoders never produce. Lone low surrogates U+DC80 + … U+DCFF fit: the decoders replace invalid input rather than emit lone surrogates. That makes the marker unambiguous. I'm moving keptByteBase to 0xDC00 (b maps directly to U+DC00 + b) and exporting isKeptByte from the header so the fuzzer and other callers stop hardcoding the range.

Surrogates cause two follow-ups. First, UTF-8 cannot encode a lone surrogate. encodeStrict for UTF-8 must spell each kept byte as U+F700 + b, the old private-use form, and must skip real surrogate pairs while doing so. The file then stays valid and reads back as it used to. Second, the tag key path probably drops a lone surrogate typed as a key. characterKey should type the private-use equivalent, so I'm exposing keptByteAsPrivateUse. Tests should cover three things. Private-use values U+F780, U+F7C2 and U+F7FF in a cp932 profile should force UTF-8 and read back. Undecodable bytes should survive a cp932 rewrite byte for byte. A kept byte in a UTF-8 write should come out as EF 9E 80.